Two X11 helpers each have their own private copy of the routine that finds the root's child holding a window: the window manager's frame, or the window itself when unmanaged. The copies have already drifted apart, most visibly in how X errors are handled. Both callers should get one behaviour, so that frame lookups agree wherever they are used.

Right now this file has its own `rootChildHolding`, and the other helper has `topLevelOf`. Both climb with `xcb_query_tree` for at most 16 levels, return the window whose parent is the root, and return `XCB_WINDOW_NONE` when the tree query fails or the limit is reached. They differ in the details. Mine collects the error and frees it, and it stops when the parent is none. `topLevelOf` passes a null error pointer, so a failed query probably leaves its error on the connection's event queue. It also tests `window != XCB_WINDOW_NONE` in its loop condition. Keeping two copies invites more drift like this.

So I'll give the routine one home in `X11Window`, next to `connection` and `nativeWindow`. I'll import it with a using-declaration in both files, delete both local copies, and switch `frameTopLeftNow` over. The shared version should keep my error freeing and the none-parent check. A test should check three cases: a managed window resolves to its frame, an unmanaged window resolves to itself, and a destroyed window gives none, which makes `frameTopLeftNow` return nullopt.